Two benchmark files each define their own identical copy of the reporter that prints runs and records each benchmark's fastest time for computing ratios. When one copy is fixed or changed, the other can silently drift. Keep one shared definition that both benchmarks use.

Right now this benchmark file and another one each declare a `RatioReporter` class inside their anonymous namespace. It derives from `benchmark::ConsoleReporter` and overrides `ReportRuns`. For every run whose `run_type` is `RT_Iteration`, it takes `run.GetAdjustedRealTime()` and keeps the smallest value per `run_name.function_name` in a `times` map. Then it forwards the runs to the console reporter. The two bodies match; only the comments differ slightly. The fastest run is kept so that, with `--benchmark_repetitions`, the ratio reflects the run least disturbed by other load.

I'll move the class into a shared `RatioReporter.h` and include it in both files. The header probably needs `<map>`, `<string>`, `<vector>` and the benchmark header. It must be visible to both benchmark targets, and the build setup probably needs a check for that. Since the class moves out of the anonymous namespace, I'll make it inline in the header to avoid ODR surprises. Behaviour should not change: only iteration runs count, and the per-name minimum is kept. A small test feeding repeated runs, including aggregate ones that must be ignored, would pin that down.